When `orvel-diag zpl` is pointed at a database that cannot be reached, it should report the failure and exit cleanly with an error code. It should not crash. A technician needs a readable message saying the connection failed, with the usual `orvel-diag zpl: ` prefix, and a failure exit code.

Today `executaZpl` builds the connection straight from `AbreConexaoPg(conninfo)` and then checks `PQstatus` for `CONNECTION_OK`. That check never gets a chance to run when the server refuses the connection, because `AbreConexaoPg` throws an `Exception` in that case. The exception goes uncaught and the process dies. The fix is to start with an empty `unique_ptr`, reset it inside a try block, and in the catch print `e.Message()` after the `orvel-diag zpl: ` prefix and return `csFalha`. `executaCaixa` has the same pattern, so it gets the same catch and keeps its own prefix and return code.

The ZPL test should run the real `ORVEL_DIAG` binary with `zpl`, a `--db` made from `Banco->Conninfo()` with a nonexistent database name appended, and `--layout 60`. It should wait up to 30 seconds. It then checks three things: the process exits normally rather than crashing, the exit code is 1, and stderr starts with the `orvel-diag zpl: ` prefix. The test checks only the prefix, not the full text, so it does not depend on how the server words its error.